The colour, brightness and contrast adjustment window does not reliably send its result back to the picture it was opened for. Apply goes to whichever picture window is current at that moment. After Apply, the target window does not resize to fit the new image and is not marked as changed. Reset only works by undoing edits. Apply should always reach the originating picture, leave it properly refreshed and flagged as modified, and Reset should return exactly to the starting image.

Right now the adjustment window only takes the frame. ApplyClick looks up its destination with TargetPicture(frame_), so if the user switches windows, or the original picture closes, the result goes to the wrong place. After pasting, ApplyClick calls nothing else, so the destination's layout and modified state are never updated. ResetClick undoes every step in the preview's undo stack. That depends on undo history covering everything done since the paste, and it probably also undoes the initial paste itself, leaving no starting image.

My plan is to give the constructor the picture window it works on and keep it as a QPointer<TfrmPicture>. That way a closed picture shows up as null instead of a dangling pointer. ApplyClick resolves it through BoundPicture(picture_, frame_, this), which I still need to write so it handles the null case, and returns early if there is nothing to apply to. After pasting, it calls FormResize and markChanged on the target. The constructor also stores the image right after the creation paste in original_, and Reset restores that copy through RestorePreview, with no need to replay undo. The opening command and any other callers must now pass the picture. Tests should check that Apply goes to the bound picture when another one is active, that it marks that picture changed, that it does nothing once the picture is closed, and that Reset reproduces the pasted image exactly.